In the options dialog, the outer page tabs and the editor sub-page tabs can end up cut off or squeezed when the interface language has longer captions than English. The dialog's fixed minimum width of 760 does not adapt to this. Every tab caption should stay fully visible in every language, on one row, without the user having to widen the window by hand.

Right now TOptionsForm sets a fixed minimum size of 760 by 592 and turns off scroll buttons on both OptionsTabs and EditorTabs. With scroll buttons off, a Qt tab bar that is wider than the space it gets expands its size instead of scrolling, and it keeps one row. Translated captions are often longer, so at 760 the tabs probably no longer fit. I could just raise the constant, but that only fits whatever language I guess is the longest. Instead, after RetranslateCaptions sets the texts, I size the dialog from the tab bars' own size hints. I take the wider of the two, because EditorTabs sits inside a page of OptionsTabs. Then I add the left and right margins of the dialog's layout and a fixed 16 pixels for the nested tab frames. That frame allowance is a rough estimate, not a measured value.

I keep 760 as a floor, named MinimumWidth in the header, so short languages behave as before. I also stop turning off scroll buttons, so Qt's defaults apply again. This is a fallback in case the estimate is a few pixels short. A test should switch to a language with long captions and check that the minimum width grows to fit. It should also check that switching back never drops the width below 760.